The main window's Format menu has no way to set the properties that newly added blocks receive: background and line colour, fill and line style, line width, font, text placement and alignment. That sub-menu is needed there. The holder window's Format menu should stay without it.

Right now this header declares a single parameterless FormatMenu(), and both TMainForm::BuildMainMenu1 and THolderForm::BuildMainMenu2 call it, so the two windows get an identical Format menu. I want the main window to carry an extra sub-menu of default block properties, with entries for colours, pictured style and width choices, font, and text placement and alignment. The holder window keeps the plain menu. The simplest route is a boolean parameter, FormatMenu(bool withDefaults). The comment on the shared tables should say the menu comes with or without that sub-menu, and the two call sites pass true and false. Building a second separate table would duplicate the whole Format layout, which is why I don't do that.

In the implementation, the placement and alignment caption arrays currently sit local to FormatMenu. They move to namespace scope so the new defaults sub-menu can reuse them. I'm also renaming AddMenuItem's parameter from spec to entry, in the header and the definition alike. A test should check that the main menu contains "mDefs" and its items while the holder menu lacks it, and that the holder's Format items otherwise match.